The export-target test file does not compile. Two expected error messages in the missing/unwritable-folder test have a raw line break inside the string literal. They should expect the same text followed by a newline, so the test builds and checks the exact message.

In AMissingOrUnwritableFolderIsNamedAndNeverMade, two messages are compared with r.err. One is for the missing folder ("不存在…请另选位置！") and one is for the read-only folder ("不能写入…请检查权限或另选位置！"). Each literal ends with an actual newline character in the source, and the closing quote sits on the next line. That is ill-formed C++, because an ordinary string literal cannot span a line. The whole translation unit fails to build, so none of its tests run. The intent is clear: the CLI's stderr ends with a trailing newline after the message.

The fix is to write that newline as the escape \n inside the same literal. I will not use a raw string or concatenate "\n" separately; an escaped newline is the smallest change that keeps the expected text byte-for-byte the same. The assertions stay the same otherwise. They still pin status 1, the full path in 文件夹“…”, the trailing newline, and that nothing is created (fileTree unchanged, locked stays empty). Other test files are being tidied alongside, and the other messages here are probably worth a look for the same broken pattern.